The password form has nowhere to store a one-time code (TOTP) secret. Users want an optional secret field that accepts a Base32 key or an otpauth://totp/ link, can read the secret from a QR code image, and marks entries that have one. Every UI string must be translated, German included.

The localization catalogue is an abstract AppLocalizations class. It exposes each string as a Q_PROPERTY that notifies on languageChanged, and backs it with a pure virtual getter. Each language subclass implements those getters and ends today with loginFailedPlain. The new form needs six strings: a label, an optional-secret label, an invalid-secret error, a QR-reading tooltip, a QR-not-found error and a short marker text. Because the getters are pure virtual, every language class, German among them, has to implement all six or it won't compile. They also need entries in the X-macro list so the dispatch stays in step.

For German I follow the existing tone: "Einmalcode", formal "Sie", and the same trailing ❌ that the other error strings in this batch use. "Base32" and "otpauth://totp/" stay literal, since users type exactly those. Tests probably check behaviour rather than the German wording, so the main job here is keeping the key names identical across all languages.